When the tool changes a GM level, GM_account.txt is rewritten with CR LF line ends even if the administrator keeps it with LF, so every edit turns the whole file into a diff. Other rewritten server files have the same problem. Rewrites should keep the line ends the old file uses, and a brand-new file should still get CR LF. Separately, a GM level above 99 is reported as a failure and read as 0. The server clamps such levels to 99, so the tool should read them the same way. A negative level stays an error.

At the moment every rewrite goes through the atomic writer, and its write_line always ends a line with CR LF. That explains the GM tests: write_gm puts in an LF file, check_gm_id changes one level, and the expected result has CR LF on every line, including the comment and the blank line it never touched. The athena round trip test accepts this too. It only compares the file line by line and even checks that CR LF is present afterward. The fault is in the writer, not in each caller: the writer never looks at the file it replaces.

One fix would be for each caller to pass the line end it wants. That spreads the decision across the GM, account and character code, and each caller would need to read the old file first. I would rather have the writer decide once for all of them. When it opens, it learns the old file's line break and uses it for every write_line. It also exposes line_end() so a caller that writes raw text can match it. If there is no old file, or the old file is empty, it keeps the current default of CR LF. That decision probably needs an is_new_file check that treats a folder as not new and a file with content as not new.

To learn the break, the line reader has to report the break of each line it reads. It must handle a lone CR as a real break, for old Mac files and for files that mix styles. It must also handle a CR that falls at the last byte of a read chunk, where the LF only arrives with the next chunk. Without that case, a long first line could be taken for CR-only. In a mixed file I would probably follow the first break found. The tests only pin down files that use a single style.

The GM lookup is a separate problem. A line like "704554 300" currently gives 0 and reports a failure. The server clamps anything above 99, so the lookup should return 99 for both 150 and 300, including through GmLevels::parse, and it should add no message. A negative level is still malformed, so it gives 0 and is reported. The message sequence at the end of that test still needs a check to confirm that the negative line accounts for the report that used to come from 300.

Other things follow from this. Every GM test expectation that spelled out CR LF, save the second one in the append test, now expects LF, because the fixture writes LF: appending, removing a level with 0, splitting ranges, duplicate matching lines, and numeric range comparison. To keep the CR LF path covered, the append test rewrites the file in CR LF and checks that the next change keeps it that way. The athena round trip can now require the file back byte for byte. The account file tests should stop assuming CR LF and a fixed count of header lines. Instead they can read through read_lines and skip comments and blank lines.

The tests should pin down the following. LF, CR and CR LF old files each come back in their own style. A new file gets CR LF. Breaks split across the read chunk give the right line, break and offset. Lone CR and mixed files split correctly. The GM lookups clamp to 99 with no message, and negative levels are reported.